The harness that drives a real terminal session over a serial device (loading every page, opening the port, counting whole reads and collecting job reports) is private to the pages end-to-end test. Other end-to-end tests that want the same setup would have to copy it. The small helper that turns a command list into its wire texts is already copied into four test files. I want both helpers shared by the test code so new tests reuse them rather than duplicate them. The existing tests should keep working, with the same timing.

Today the pages end-to-end test defines `CSessionOverSerial` in its anonymous namespace. It implements both `IBlockReceiver` and `ISessionView`. It adds every page from `CreateAllPages`, points a `CSerialPort` at the given device at 115200 baud and starts it. It forwards incoming bytes to the session's receiver, bumps `wholeReads` on each whole-read completion and stores every `SJobReport`. `ReadAll` calls `Reload` and pumps until `wholeReads` grows, bounded by `kReadPatience` (twenty seconds). `Page` looks a page up by class name. The tests in that file use the same `kReadPatience` in their own `PumpUntil` calls after `WriteBack`, `CommitRow`, `FieldEdited` and `ReadPage`.

The trouble is reach. Because the class and the constant sit in one file's anonymous namespace, no other test can build on them. The same goes for `Texts`. It is a four-line loop collecting `command.text` from a `CCommandList`, and it is repeated in the timer, power and priority page tests and in one more test that lives in namespace `orlan`, not `orlan::test`.

I'll move `CSessionOverSerial` into its own header under `orlan::test`. It would be easy to move the patience as a free constant next to it. Instead I'll make it a static member, `kPatience`. It describes how long this harness waits on a real serial round trip, so it belongs to the class. Callers then spell it `CSessionOverSerial::kPatience`, which makes clear where the bound comes from. The value should stay what it is now so no test's timing shifts. The header must carry its own includes for the port, channel sink, Qt timer service, terminal session, page factory and `PumpUntil`. It must not use an anonymous namespace, which would give the class internal linkage in every translation unit that includes it. The test file keeps its fixture in its own anonymous namespace, includes the new header and refers to the member constant at each call site.

For `Texts`, the natural home is the existing session harness header, which already holds `CRecordingView`. I'll make it `inline` there so several test files can include it without duplicate definitions. Each copy gets deleted. The timer, power and priority tests already sit in `orlan::test`, so they pick it up directly. The one file in plain `orlan` needs the include and a `using test::Texts;`. I also need to check that its other local helpers, like `Contains`, don't clash with anything the header brings in.

Nothing here changes behaviour, so no test needs new assertions. What matters is that every existing test compiles against the shared helpers and passes unchanged. The serial round trips in the pages end-to-end tests should still succeed within the same patience, and the batch comparisons built on `Texts` should still produce identical text vectors.